The bench's bare list-view baseline still has only two columns, key and command. Keyloom's hotkey list now also shows the verb of each line in a third column, so the baseline does less work per row than the list it is measured against, and the comparison is no longer fair. The baseline should look like Keyloom's list again: three report columns titled key, command and verb, a third cell filled in for every row, and a frame and list wide enough to show all three, with the same widths as the main window.

Today the constructor of `BareList` opens a 477-wide frame holding a 248-wide report list view. It inserts two columns, 80 and 100 wide, by reusing one `LVCOLUMNA`. The first insert gets `iSubItem` 0 only because the struct is zero-initialised, and the second sets it to 1. `InsertRows` inserts each item with its key and then sets subitem 1 to the command. There is no third column and no third cell. That matters now because Keyloom's own list answers three columns through its display-info handler: key, command, and the verb word of the row.

I write the columns as a loop over a title array and a width array (72, 170 and 56). Each pass builds a fresh, zero-filled `LVCOLUMNA` and sets `iSubItem` to the index. This puts the three columns next to each other and drops the reliance on leftover struct state. A third copy-pasted block would also work, but it repeats the same fragile pattern. The widths add up to 298, which fits inside a list widened to 320, so no horizontal scroll bar appears to skew the work the baseline does. The frame grows from 477 to 613, which keeps it in line with the other bench windows and the main-window width checks that are moving to about 606–613. I add a comment naming the three columns so the link to Keyloom's list is explicit.

For the third cell, the bench rows (`HotkeyEntry`) carry only a key and a command, so I fill subitem 2 with a fixed short word, "alias". It is of the same order as a verb word. The goal is that the baseline pays for a third cell on every row; the cell does not need the real verb. Each row therefore costs one more `LVM_SETITEMTEXTA` after the command. I keep the `WM_SETREDRAW` guard for the non-redraw path as it is. The standalone floor program builds the same list and should get the same three columns, widths and third cell. The panel bench's width thresholds and its Wine edit-box frame need to follow the new widths as well, or they will report whole runs as failures.

A test should check that the baseline list reports three header columns with the titles key, command and verb, in that order. It should check that every inserted row reads back "alias" in column 2 and its command in column 1. It should also confirm that the three column widths fit inside the list's client width.